The layer command code reports script errors with bare numbers such as 101280, 101230, 100240, 101250 and 100243, plus a bare severity of 1. Nothing at the call site says what each error means. Other command files repeat some of the same numbers, either inline or as private constants of their own. This makes the error sites hard to read and easy to get wrong. Each report should name its error and its severity. The codes and messages that scripts and users see must not change.

In this file, reportOnLayerSet, createNamedLayer and cropLoadedPicture each pass a raw integer code and the literal severity 1 to reportScriptError or reportScriptErrorPlain. Only the surrounding logic hints at what each number means. For example, 100243 sits behind the check that both width and height are given, and 101250 follows a failed lookup of the shared layer. The same 101250 appears in the movie command. The save/load file defines it again as kErrorMissingLayer, and the image-operation file keeps its own table of constants. Each file invents its own names, or none.

One option is to add more file-local constexpr constants here, as the save/load file does. That would keep the numbers scattered and duplicated, so I would rather use one shared ErrorCode enumeration and a Severity type, and have every caller name its error. In this file that means ArgumentOnLayerSet, LayerNeedsPicture, NoOrderForNewItem, NoSuchItem and CutNeedsWidthAndHeight, each with Severity::Stop in place of the 1. The reporting functions must then accept these types, and the other command files should drop their private constants at the same time. The image-operation selectors also store an error as a plain int where 0 means "none". A bare enum cannot say "none" cleanly, so those fields probably become optional codes.

The main risk is assigning the wrong value to an enumerator. A slip would silently change which message a script sees. Each enumerator has to carry exactly the number it replaces, and Stop has to match the old severity 1. A test should trigger these paths: a missing picture for a new layer, a missing shared layer, cropping without both dimensions, and an argument given on a layer set. It should then check that the reported code and message text are the same as before.